The command-routing table test covers only part of the standard commands. It checks Undo, the view and help commands and About, but it does not check Cut, Copy, Paste, switching to the next or previous window pane, the help topics finder, or the default help command. A routing or text regression in any of these would go unnoticed. I want these commands covered in the same way as the existing ones: the handler that receives each one, its enabled and checked state, its status-bar and tooltip text with accelerators, and its dialog result.

The test builds its expectations through a `row(...)` helper. Each call takes a label, a command ID, the receiving target ("view", "frame", "app" or empty), a state string such as "grey", "on" or "on+check", a prompt string split by "|" into status text, tooltip and accelerator list, and a last field that is either "-", empty, or a dialog class like CAboutDlg. Right now the edit group stops after ID_EDIT_UNDO, which has no target, is greyed, and lists two accelerators ("Ctrl+Z; Alt+Backspace"). The help group stops after ID_CONTEXT_HELP. So ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE, ID_PREV_PANE, ID_HELP_FINDER and ID_DEFAULT_HELP are never checked.

I'm adding rows next to their natural neighbours and keeping the table's ordering and style instead of writing separate test functions. Cut, Copy, Paste and the pane switches follow the Undo pattern: empty target, "grey", and an empty final field. Nothing in the sample handles them without a selection or a splitter, so they should fall through and stay disabled. Their prompts carry the half-width katakana resource text plus accelerators: two each for the clipboard commands, and F6 / Shift+F6 for the panes. The two help commands route to the frame, are enabled, and end in "-" like ID_HELP. Their prompt is just "||", which means the test expects empty status text and no accelerators. That edge case is worth pinning, because a resource change that adds text there should make the test fail.

These rows have to match the real resources byte for byte. I still need to check that the string table entries and the accelerator table actually hold these strings and key bindings. I also need to check that the frame really handles ID_HELP_FINDER and ID_DEFAULT_HELP, and that the view leaves the edit and pane commands unhandled. If any of that is wrong, the fix belongs in the resources or the routing, not in weaker expectations.